Start-up stops at naming the settings file and creating the form navigator. The stored language is never applied, and "ja" stays offered outside the Brisolt edition. The observer site is not loaded from the settings, and nothing applies night mode. A user who chose night mode sees the main menu in day colours, and automatic night mode does not follow the sun when pages change. Start-up should have the language, the site and night mode in place before the main menu first shows, and night mode should be evaluated again at every page change.

Today StartUpInit accepts the version text, sets KVStore::DefaultFileName to "Settings.txt", creates the forms navigator and installs the core hooks. FormsInit, which the main menu's constructor calls before any page shows, is empty. So nothing loads the observer site or sets up the language, and night mode is never applied. Any page that opens before something else touches the style shows in the default look, whatever "night_mode" holds.

In StartUpInit I plan to remove "ja" from the language manager unless the edition is Brisolt. This has to happen before GetLangManager().Init(), because Init might otherwise apply a stored "ja" that the edition no longer offers. Once the forms navigator exists, I initialise the location manager. FormsInit then runs GetNightManager().Init() and subscribes on the default MessageBus to FormsManChangeMessage, calling Refresh on each one. I could have every form, or Tf_Main alone, re-check night mode when it shows. The navigator already announces every transition on the bus, though, so one subscription covers all pages, including those that don't know about night mode. The header comments for StartUpInit and FormsInit need to describe the new order. The demo install and the start-up benchmark also need lang.lng placed beside the program, because start-up now loads it.

The test should run the real order that the entry uses. It calls StartUpInit and checks that the file name is still "Settings.txt". It then points DefaultFileName at a temporary program folder, so later writes don't land beside the test executable. Each test runs in its own process, so the singletons start fresh. For the site, a subscriber to CLocManager::ChangedMessage should get exactly one message when GetLocation()->NotifyChanged is called. That shows the location reports its changes from the start.

For night mode, the test stores NightOn and then constructs the main form. The style should already be Night before Show is called. After the menu is idle, the test stores NightOff and opens a plain form through the forms manager, and the style should turn Day. It then stores NightOn and closes the page, and the style should return to Night with the menu back on top. This pins both the first application and the re-evaluation on opening and on closing.